The searches (quick and list) that put their results on the map do so by pretending a track menu item was clicked. They also build a track's display text themselves. Showing a known track should be a direct operation. The track kinds should come from one shared definition, not from a private list in the menu code.

Today TrackMenuClick turns the menu captions and hint into a display string with tracks::TrackEntryFor, adds it to the display list and calls PanScrollResize. QuickSearch and ListSearch reuse TrackMenuClick for their temp results. QuickSearch also builds the same string a second time to erase older copies before re-adding. I want an entry point that takes an already-built map::TrackEntry. With it, TrackMenuClick just becomes FromMenu plus ShowTrack, and the searches call ShowTrack without posing as menu clicks. QuickSearch can then build the entry once and compare against entry.Text() when erasing case-insensitively.

The menu builder's local IsTrackKind list is replaced by map::TrackKindNamed, so which extensions count as tracks lives with TrackEntry. The MenuNode::hint comment needs updating to say it is the extension naming a kind. Tests should pin down that a menu click and a direct ShowTrack of the same entry leave the same display list, with the track last. They should also check that a repeated quick search leaves only one temp entry.